The client session tests follow a different layout from the rest of our code. Project and third-party headers come first and the standard library headers come last. The fixed-width integer types are written with `std::` in some places and without it in others. The using-declarations are not in alphabetical order. Some wrapped initializer lists are indented in a way the formatter would change.

These tests should match the style the sibling test files are being brought to, so the formatter leaves them alone. Test behaviour must not change at all.

This test file covers a client session: connect, passing reads, collecting results, finishing, the change handler, duplex pairing values, and unsafe connection parameters. At the top it includes `apps/trellan.h`, then the test-support and testing headers, then gmock, gtest and boost filesystem, and only then the standard headers such as `<algorithm>`, `<atomic>` and `<thread>`. The sibling test files are being reordered the other way. The standard library group comes first, then third-party headers (boost, gmock, gtest), then project headers in one alphabetised block. A blank line separates each group. I am moving this file to the same grouping. Keeping `apps/trellan.h` in its own leading block buys nothing in a test file, so it joins the project group.

The second inconsistency is the integer spelling. Helpers such as `sub_read_of_read_1` return `std::vector<std::uint8_t>`, and the metadata inserts use `std::uint32_t{1000}`, `std::int32_t{4000}`, `std::uint64_t{5}` and so on. The other test files are being switched to the unqualified `uint32_t` family, so I am doing the same here. I could instead keep `std::` everywhere, which is the more pedantic choice, but matching the neighbouring files matters more than either spelling. The unqualified names have to be reachable. None of this file's standard includes in the shown part is `<cstdint>`. The sibling files include `<cstdint>` directly, so I will check whether this file does somewhere in its include list. If it does not, the names probably come through the project or gtest headers, which is fragile. Adding `<cstdint>` explicitly would be the careful step.

One trap matters here. Metadata insertion is type-sensitive: the session test deliberately inserts `query_timeout` as a 32-bit signed value so the setting keeps its value while the entry is still sent. Dropping the `std::` qualifier must not change any type. `int32_t` and `std::int32_t` are the same type, so the brace initialisers keep exactly the same semantics. I also need to leave the loop variable `round` as a 64-bit unsigned. It feeds `max_reads_queued`, and that parameter is accepted only with its exact type.

The using-declarations should be alphabetical. `client_test::tags_sent` currently comes before `tags_of`. Sorted strictly, `tags_of` goes first because `o` precedes `s`. I am only reordering the two; both stay.

The table of unsafe-parameter cases in `UnsafeParameterIsRefusedBeforeAnythingIsSent` gets the deeper continuation indent used elsewhere for braced aggregate initialisers. Two entries are also wrapped: the `barcode_list` case and the `dna:test` config case, so their expected message strings sit on their own lines. The strings themselves must stay byte-for-byte identical. The test compares against them exactly, including text like "must not contain ':' or '>'". Reflowing can only move a string, never split or edit it.

Nothing else needs to change in this file, and no logic moves. The check afterwards is that everything builds and the existing suite passes unchanged. I also want the formatter to report no further edits. No new test is warranted, since behaviour is identical. A quick grep for leftover `std::uint` or `std::int` spellings in the file would confirm the sweep is complete.